The kit helpers that native code uses for ordinary Python expressions (membership, equality, comparison, isinstance, getattr with default, dict-style get, len, indexing, str, join, logging, f-string formatting, importing names into a module) have no way to be reached from Python tests. Each helper should be callable from Python so its behaviour can be checked against the matching Python expression. That keeps native code's idea of "same as Python" honest.

Today the probe module exposes the text helpers, such as text_format_concat, which pairs kit::format with kit::concat. The one-argument format now lives in kit/py.hpp, not text.hpp. Its old home wrapped PyObject_Format with an empty spec, matching f"{value}". The probe file includes kit/text.hpp, so it also has to include kit/py.hpp, or the existing text_format_concat stops compiling. The other py.hpp helpers (contains, eq, ne, compare, isinstance, getattr, get, len, getitem, setitem, str, join, log, the variadic format, import_names) have no probe at all. I want one thin m.def per helper, taking py::handle and forwarding straight through, so the tests exercise the helper and not some wrapper logic. I use plain m.def with handles instead of kit::def with Args, because these are fixed-arity calls and the plain form is simpler.

I probe compare with Py_LT only. One rich comparison is enough to show that the op reaches the interpreter. get gets two probes, with and without a default, to pin down the None fallback. The variadic format probe mixes C string literals, handles and a std::string holding a non-ASCII "é". That tests literal pieces, UTF-8 handling and f-string conversion together. import_names is checked against os.path's join and sep on a module the test passes in. Tests should compare each probe with the Python expression it stands for, including the exceptions raised, such as getitem on a missing key or len on an object without a length.